The writable-column list in AddressDatabase::setNodeColumns is laid out as three aligned columns, but two rows are out of step with the row holding "DOMAINNAME". This makes the list harder to scan. The formatter-expected layout should hold here and in the other recently touched sources, so a formatter check passes cleanly.

The kWritable list in setNodeColumns holds the column names a caller may set, written as rows of three QStringLiteral entries padded into columns. "DOMAINNAME" is longer than the other names in the second column, and its row is already padded for that width. The rows holding "IPv6" and "LOCATION" are padded only for their own entries, so the third column drifts. The fix is spacing only. I widen the padding after those two entries so "NAME" and "SUBNET" line up under "DATE". I leave the contents and order of the list alone, so which columns can be written does not change.

The command table elsewhere, where the "discover" entry's help string is split across lines, needs the same kind of reflow into the formatter's preferred shape. No behaviour changes, so no new test is called for. The existing tests for setNodeColumns should still pass, and a formatter dry run over these files should report nothing.